Batch scoring over large candidate lists pays for reading every candidate's code points twice: once on intake to look for lone surrogates, then again to score. The second pass is enough. The visible behaviour must not change: a candidate with a lone surrogate still raises the interpreter's UnicodeEncodeError for the first such candidate, ahead of any error that intake checks or a bad option would have raised afterwards.

Today convert for HeldSequence goes through convert_held. Judging by the new comments, that routine probably tests each candidate for lone surrogates while taking it in. On a large batch the candidates are scattered across the heap, so that test is an extra trip to memory per item. I am moving the test into scoring, where score_all already fetches each candidate's code points; it then reports the index of the first offender through the lone_surrogate parameter. I could keep convert_held and only optimise it, but no intake-time test can avoid that fetch. In the new convert I take items with unchecked_view, still reject non-str items with raise_downcast, and push each one with its owner.

The catch is error order. If intake fails on a later item, such as a non-str, an earlier candidate holding a surrogate would have been the error under the old code. So on failure I call the new raise_lone_surrogate(HeldSequence, limit) over the items already taken. It drops the pending exception and raises the UnicodeEncodeError for that candidate's owner, and it returns false and leaves the pending exception alone when no taken candidate has a surrogate. This needs a HeldTexts::owner accessor and the algorithm header for std::min. raise_deferred covers bad options found after intake. Tests should pin down four cases: a surrogate before a non-str item gives UnicodeEncodeError; a non-str item before any surrogate gives the type error; jaro_winkler with a bad p and a surrogate candidate gives UnicodeEncodeError; and with several offenders, the first one is named.